Value lists keep every value as a full 4-byte integer in memory, but most values in a run fit in one byte. On long inputs the ten lists use far more memory than they need, and this gets worse as full lists double their storage. Lists should hold small values compactly and keep any value that does not fit in a byte exactly as it was. The ".swp" container must come out byte-for-byte as it does today: each block is the list's count, then each value as 4 bytes little-endian. No value may be lost or changed, including -128 and large negatives.

Today `write_values_block` takes a raw `std::int32_t*` and a count. After writing the 4-byte count it relies on the list's memory already being the file's layout. On little-endian hosts it hands the whole array to `container_put` in one call. On other hosts it builds 4 bytes per value and calls `container_put` once for each. Once a list stores one byte per value, with wider values kept elsewhere, there is no contiguous int32 array to copy any more. So the writer has to take the `ValueList` itself and widen the values as it writes them.

One option is to expand each list into a temporary int32 array during flush and keep the old body. That brings back, at flush time, the full-width memory this work is meant to save. Instead I widen straight into the writer's piece buffer, one piece's room at a time. The room is `(kContainerPiece - w.used) / 4`, and I flush the piece when `w.used` reaches `kContainerPiece`. A `wide_next` cursor carries the position in the side array across chunks, so reading stays sequential.

This depends on `w.used` always being a multiple of 4. The count header is 4 bytes and `kContainerPiece` is `4 << 20`, but I still need to check that `container_begin` and `container_put` keep that true and never leave a completely full buffer unflushed. If `w.used` were not a multiple of 4, the room could be zero short of a full piece and the loop would never advance. The int32 stores into the buffer also need it to be suitably aligned, which needs a look. On big-endian hosts I rewrite each widened value in place as little-endian bytes. An empty list writes just its count.

The header declaration and the flush loop both change to pass the list. Tests should pin down two things. First, container output for lists that cross a piece boundary and mix byte-sized values, -128 and wide values is identical to the 4-byte little-endian form. Second, the values read back match what was pushed.